The command list's `Count()` does not return a count. It returns the highest index, which is -1 for an empty list. Every caller has to remember this, with loops like `i <= Count()` and a `+ 1` where the real size is needed, and that invites off-by-one mistakes. The accessor should be named for what it actually returns, and the behaviour should stay exactly the same.

`JobCommands::Count()` returns `items_.size() - 1`, so it gives -1 for an empty list. The header comment already admits this by calling it the highest index. In the transport, the empty-list check is `Count() < 0`, `holdsCurrentCommand` bounds `currentIndex_` with `<= Count()`, the remainder is `Count() - currentIndex_`, and the progress ratio adds 1 to get the real number of commands. All of that is correct, but it only reads correctly if you already know the name is misleading. I am renaming the accessor to `lastIndex()` rather than changing it to return the size. Changing the value would silently shift every `<=` loop and every `>= 0` check in the job runner, the download parser, the status reader, the benchmarks and the fuzzers. A pure rename keeps all the arithmetic as it is, and the compiler flags every caller I miss.

Every use has to move together: the transport, job finishing and echo checks, identify, parsing, benchmarks and fuzz harnesses. While I'm at it, I'm moving other capitalised accessors to lower case, namely `ValueAxes::count()`, `HexDigits::value()`, and the benchmark's `Download` function, which becomes `runDownloads`. Tests need no new assertions. They should still build, and an empty job should still end at once.